Writing real columns is a hot path, and most values are small magnitudes handled by the short, exact path of put_real. Today every call pays for a full out-of-line function whose body also carries the rarer wide-value and overflow handling. Make the common small-value case cheap to call, ideally with no call at all. Output for every value, including the star-filled overflow, must stay byte-for-byte the same.

Right now put_real is one ordinary function. It splits the float into sign and magnitude, then takes a fast path for magnitudes below 10000 (below 1000 when the value is negative). That path writes five decimals, sets *back and returns true. Everything else lives in the same body: the non-finite and too-large check that writes ten stars and returns false, and the cases with fewer decimals. Because of that bulk the compiler probably won't inline it, so the common case always costs a call. I'll split it. The small-magnitude prologue becomes an always-inline put_real, and the rest moves into a separate noinline function. The prologue passes it the magnitude and sign it has already computed, so the bit work isn't redone. Marking the cold part noinline keeps it from being pulled back into every call site and growing the code.

This moves code without changing behaviour. The boundaries at 10000, at 1000 for negatives, and at 1e10f stay where they are, and NaN and infinity still fall through to the stars. Tests should check the exact bytes and the *back value on both sides of each threshold, for negative values, for NaN and infinity, and for ties that round to even.